The content check cannot tell which objective kinds exist. Today the objective factory keeps its kind names in a chain of string comparisons, so nothing outside it can list the valid names. The random-event and level-modifier factories are getting the same ability at the same time. We want the objective factory to expose every kind name it accepts, so the content check can confirm coverage across all of its kinds. Adding a kind in one place should keep creation and the name list in sync.

Right now createObjective is a run of eight if-statements, each comparing typeName against a literal such as L"Money" or L"HaveConcurrentFeatures" and returning a freshly allocated objective. If none match, it returns nullptr. The names live only inside those comparisons. I could write a separate function that returns a hand-written list of the same eight strings, but that copy would drift the first time someone adds a kind to one spot and forgets the other.

The random-event and level-modifier factories already loop over a kKinds table of entries for creation, and I am adding a names function over that same table. So I will follow that pattern here. I will build a file-local table of {name, create} pairs. The create member is a plain function pointer produced by a small make<T> template that returns new T(). createObjective then loops over the table and calls the matching creator, and objectiveKindNames loops over the same table to collect the names. The table keeps the same order as the old if-chain, so earlier entries still match first. Nothing observable about creation changes: exact-name matching is kept, an unknown name still yields nullptr, and ownership of the returned pointer works as before.

The header declares objectiveKindNames next to createObjective. That header probably needs <vector> reachable, which I should check. A test should confirm that objectiveKindNames returns all eight names, and that createObjective returns a non-null object for each listed name and nullptr for an unknown name.